The test programs still read and write the application's login and connection state as loose process-wide globals. These include the settings folder, the main data module pointer, the login user, and the database source and password. Now that this state is gathered into a single session object, the backup/restore test must use it as well. Otherwise it will no longer build, or it will set values the application code never reads. Every test should set and clear this state through the session, so fixtures stay consistent and a test cannot leave state behind for the next one.

At the moment the backup/restore test sets `SettingsDir` directly in `initTestCase`, right after pointing `XDG_CONFIG_HOME` at its private config folder. Its database tests each create a local `TdmMAIN` and assign its address to the global `dmMAIN`. They then open `ADOCPOST`, call `CreateCommonQuery`, and at the end call `FreeCommonQuery` and set `dmMAIN` back to null. Three tests follow that pattern: `backupAndRestoreRoundTrip`, `failedBackupLeavesNoFile` and `failedRestoreKeepsTheData`.

The state now belongs to a session object reached through `session()` from `Session.h`. The bare globals are gone, or at least no longer authoritative. I assume the forms and `CreateCommonQuery` read from the session, though I still need to check that in the code. If the test kept writing a leftover global, the form under test would find no data module. So the test has to include `Session.h` and write `session().SettingsDir` and `session().dmMAIN` wherever it used the globals. The `mkpath` check on the settings folder should read the same field back. Nothing else in the test changes.

Several other test programs in the project already use `session().reset()` in their per-test setup or cleanup. I could do the same here. However, this test only sets `dmMAIN` and clears it at the end of each function. Each of these test functions builds its own data module, and the settings folder is set once for the whole test case, so a full reset would wipe `SettingsDir` between tests. That would break later tests unless I set it again every time. The smallest correct move is to keep setting the pointer back to null exactly as before. That mirrors the import test, which also only clears `dmMAIN` in its cleanup.

There is one edge case. A failing `QVERIFY` returns early, which skips `FreeCommonQuery` and the null assignment, so `session().dmMAIN` would be left pointing at a destroyed `TdmMAIN`. That was already true with the global and I am not changing it. The next test overwrites the pointer before using it anyway. I should still check that nothing in between dereferences it.

No new assertions are needed, because this is a mechanical move. The existing checks already pin down the behaviour. The round trip should still restore the same item count and schema. A failed backup should leave no file and re-enable `bbtnBackUp`. A failed restore should keep the data and keep the password out of the log. If any of these pass only because the form quietly used a stale global, the move will expose it. So running the whole test program against the new session-backed code is the real check.